The import benchmark gets two things wrong. Every exchange format saves into the same NEW.QWT in the scratch folder, so the formats share an output file. A format's first import, which pays one-off setup costs, is also folded into the median with the rest. Each format should write its own file, and its first run should be timed separately and reported beside the median.

Right now ImportFile exports the big test into a source file named after the format. It then loops over `state`, reading that source, converting it to the code page and saving it to one shared NEW.QWT. Because of that shared path, one format's output can sit in the folder when the next format runs. The first iteration's cold cost also disappears into the median, or skews it. The other benchmarks are moving to BenchFiles::TFirstRun and its Loop(state, body), which times the first run apart. I'll use the same helper here so every benchmark reports a first run the same way.

Each format needs its own first run, so I'll keep a static map from the format pointer to a TFirstRun. One shared instance would count only the first format's first run as the first. Making it static keeps the record alive across benchmark repetitions. The output file becomes NEW-<format name>.QWT. The `questions` counter is still set after the loop, from the count the loop body keeps. The check to pin down: each format's row shows its own first-run time, and no two formats write the same file.